When a number item has more digits than fit in 32 bits and also contains stray characters, such as 99999999999x, the page wrongly reports it as outside the signed 32-bit range. It should say the item is not a whole number, because that is the rule it actually breaks first.

Today `read` checks `std::from_chars` for `result_out_of_range` before it checks anything else. But `from_chars` consumes as many digits as it can. For 99999999999x it finds an out-of-range value and stops short of the item's end. So the range message wins, even though the text is not a number at all. The fix is to change the order, not to pre-scan the text. An item that fails `invalid_argument`, or whose `stop` is not `end`, gets the "not a whole number" error. Only a fully consumed item can then be out of range. Plain cases such as +7, 3x and 2147483648 keep their present messages.

The fuzz harness probably needs to name the rule broken first, so it can catch this ordering. Tests should place such an item between others and pin the exact error text along with its from/to bytes.